The game window's client area runs its own frame pacing: a timer, a clock and a pending region, so that it repaints at most once per display frame. Qt already joins the update requests made before a paint, and the window timers already tick at most once a frame, so this is duplicated machinery and extra state to keep right. The client area should simply have what changed repainted, and expose only what callers need.

Today showChanges takes the model's changes from the DamageTracker, adds them to unpainted_, and leaves the painting to paintFrame, which frameTimer_ and sinceFrame_ pace so that at most one paint happens per display frame. framePending() reports whether unpainted_ still holds anything. That pacing duplicates two things already true. Qt merges every update region asked for before the next paint into one paint event. The flight is driven by the window timers, which tick at most once a frame, so they never ask for more repaints than one per frame anyway.

So I drop the timer, the elapsed clock, the pending region, paintFrame and framePending. showChanges will hand the damaged region straight to Qt as an update request, and paintEvent will paint the event's own region. That region is what paintWindow clips to, together with textPlacement_. Since every frame now comes with a dirty region and a placement, paintWindow can take both by reference instead of as optional pointers. labelFont can become private to the renderer. Anything that called framePending, probably a test or the main window, needs a look. toUnits only serves the mouse handlers, so it becomes private. The header also stops pulling in game/form.h and includes the mouse button and the window model instead.

A test should pin down a few things. Several showChanges calls before a paint give one paint that covers their union. A call with no model change asks for nothing. The first call, with no shownRevision_ yet, probably still repaints the whole area.